The channel's reader thread wakes every 200 ms, whether or not anything is due, so it can expire timed-out requests and check whether the security token needs renewal. This wastes CPU on idle connections. It also means a request timeout can fire up to a full interval late, and renewal is checked only on those ticks. The reader should sleep until a chunk arrives or the next thing is actually due. That is either the earliest request deadline or the scheduled token renewal. New earlier deadlines and newly scheduled renewals must still be honoured promptly.

Right now ReaderLoop calls ReceiveChunk with options_.housekeepingInterval as the wait. Whenever that much time has passed since lastTick, it calls table_.Expire and RenewIfDue. So an idle channel wakes five times a second at the default 200 ms. A request whose deadline falls between ticks fails late by up to one interval. The fixed interval is really standing in for "the next moment something is due". The table knows its deadlines, and renewAt_ knows the renewal time. I want the reader to compute its wait from those instead.

I'll add a ReaderWait helper. It takes the minimum of table_.Earliest() and renewAt_. renewAt_ only counts when it is nonzero and no renewal is in flight, otherwise the reader would spin on a past renewAt_ while renewing_ is set. The helper turns that minimum into milliseconds, rounding up with ceil and clamping at zero. It returns a negative value when nothing is due, and the socket treats a negative wait as "wait without limit". After every wake-up the loop runs Expire and RenewIfDue unconditionally. Both are cheap, and this keeps the loop simple.

Sleeping indefinitely raises a problem: the reader must be woken when something earlier appears. TcpSocket gets an eventfd polled alongside the socket, and Interrupt writes to it. UaTcpConnection forwards Interrupt. RequestTable::Add now reports whether the new deadline is the earliest in the table. SendMessage interrupts only if that is true and the deadline also falls before readerWakeAt_, which is the time the reader itself plans to wake. That way ordinary sends with later deadlines don't cause wake-ups.

The ordering in ReaderWait matters. It first publishes max into readerWakeAt_, then reads the table, then publishes the real due time. Suppose a sender adds an entry after the reader's table read but before the reader sleeps. That sender sees the max value, or a later real value, so it interrupts. The eventfd holds the signal until the next poll, so the wake-up can't be lost. Interrupt is called under sendMutex_ together with the connection_ check. ScheduleRenewal also interrupts unconditionally, because the reader may be asleep with no deadline at all and has to pick up the new renewAt_. Open resets renewAt_ to 0 so a stale renewal time doesn't carry into a new connection. A failed renewal previously retried "at the next tick". With no ticks, the failure callback must set renewAt_ to now plus housekeepingInterval before clearing renewing_. That is now the only job of housekeepingInterval, and its comment in the header needs to say so. The socket-side poll timeout is capped at a day so the int conversion can't overflow.

There are edge cases. In Receive, a wake signal that arrives together with socket readiness must not swallow the data. The eventfd is drained only when the socket has no POLLIN, HUP or ERR, so a pending wake-up is handled on a later pass. Interrupt on a socket without a wakeFd_ does nothing. The move constructor and move assignment must transfer and close wakeFd_ as well. Separately, client code (MaintainLink) is moving to due-time scheduling. I should check that its callers still line up.

Tests should cover several things. A request with a short deadline sent to an idle channel should fail with a timeout close to its deadline, not rounded to a tick. A second request with an earlier deadline sent while the reader sleeps on a later one should expire on time. Renewal should fire when scheduled on a connection with no traffic. A failed renewal should retry after housekeepingInterval rather than immediately. A socket-level test should show that Interrupt makes a waiting Receive return 0, that it works when called before Receive, and that data arriving at the same moment isn't lost.